When I press the right button on a status bar to close it and the pointer moves before I let go, the bar gets dragged along, or the move counts against a left click, as if it came from a left press. Closing a bar with the right button should move nothing. The bar should simply close when the button is released.

Right now StatusGump has no handler for the right button going down, only onRightUp. That handler clears the pointer capture and closes the group's members. So onDrag cannot tell a right-button hold from a left one. It uses m_pressed and the press coordinates to set m_clickSuppressed, and it probably moves the bar from the drag anchor. That anchor comes from the last left press, which may have been anywhere. A right-held pointer therefore drags or suppresses clicks based on stale left-press state.

I'll add an onRightDown override that sets a new m_rightHeld flag. onDrag returns early while the flag is set. onRightUp clears the flag before closing, and onLeftDown clears it too, so a missed right-up cannot leave the bar stuck ignoring drags. I'd rather add this separate flag than reset m_pressed on the right press, because m_pressed also drives the left click tracking. A test should right-press, move, and release, then check that the bar never moved and that it closed.